The requirement-picker grid window (frmPredpisPozadavekGrd) should be closed only by its close box. Pressing Esc should not close it, and Enter should not act as a button press. This matches the other pickers and dialogs being brought into line on Enter/Esc behaviour.

The constructor of frmPredpisPozadavekGrd sets up the PrehledPredpisu overview, wires the popup callback and sizes the window with nastavVelikostVTwipech. It says nothing about keyboard handling. So the window gets whatever its base class does by default. For a QDialog that probably means Esc rejects it, and Enter may trigger an autoDefault button. That is not the intended behaviour for this picker, which should be left only through its close box.

The project now has a shared helper, nastavEnterAEsc in ui/klavesydialogu.h. Many dialogs use it to declare their default and cancel buttons explicitly. Here I call it with both set to nullptr, as frmRizikoSystemy does, instead of adjusting setDefault or autoDefault on individual buttons. I need to add the include. A test should check that Esc leaves the window open and that Enter inside the grid does not close it or press a button.